The Quantize window lets me try one style at a time, so comparing how the different styles treat the same picture means switching styles and looking at each preview in turn. I want a way, from inside the Quantize window, to see every style side by side on the current image or selection, each with its result. That sheet should belong to the Quantize window, so it goes away whenever the Quantize window closes.

Today the Quantize window has its style list, the dither and split checkboxes, and the source/apply/exit buttons. controlEvent routes each control, and closeQuantizeWindow clears quantizeOpen and turns off the split view. Nothing offers a view of all styles together. The comparison code has a batch compareStyles that runs every style with and without dither but keeps no images. So it is being split into a per-style compareStyle that can hand back the quantized result. There is also a new thumbnailOf that renders the visible part at fit size, keeping alpha. The sheet itself lives in its own compare sheet window with its own window id, registered in registerProgram. Probably that window will draw one thumbnail per style.

In this file I only need the entry point. I add a compareButton to QuantizeControls and create a "Compare..." button at 80,243, sized 70 by 28, beside the split checkbox, with a tooltip. I route it in controlEvent to openCompareSheet. The sheet depends on the Quantize window's image and settings, so closeQuantizeWindow must call closeCompareSheet first. That way the sheet never outlives its parent. A test should confirm that closing the Quantize window also closes an open sheet, and that clicking the button opens it. The new button box should not overlap the split box: it starts at x 80 while the split box ends at 73.